The VQ preview treats every unreadable path the same: a missing file, a folder or a named pipe all come back as "corrupted", and a pipe with no writer can hang the preview while it opens. It also cannot show large slices. A header for a big slice is refused, and anything it does accept is read whole into memory. I want the preview to name what is wrong with the path (missing, a folder, or not a regular file and what kind it is) and never block on it. I also want it to show big slices quickly, reading only as many values as the picture can show.

Today VqSlice::Read opens the path with QFile. Any open failure returns kCorruptedMessage, so the user cannot tell a typo from a damaged file. Opening a FIFO with QFile waits for a writer, so pointing the preview at one freezes it. After the header checks, the code multiplies the two dimensions. If the count exceeds int's maximum it calls the file corrupted. Otherwise it checks the file size, seeks past the header and resizes values to the full count. A legitimate 32768 by 32768 slice is therefore read whole, gigabytes for a picture that can show only a small fraction of it.

The project now has a shared RegularFile helper that opens without blocking, checks the file type and reports reasons such as "does not exist", "is a folder" and "is not a regular file (it is a pipe)". ReadSmallTextFile already reports those same texts, and the configuration reader reads through it. I'll open through it and prefix its Error() with "error: ", keeping the message style of the other VQ errors. Reading goes through ReadAt at explicit offsets instead of seek-and-read.

For size, I'll add a maxSide argument, probably defaulting to a new VqSlice::kMaxSide. The step is the longer dimension divided by maxSide, rounded up, with maxSide clamped to at least 1. Rows and columns are each the dimension divided by that step, rounded up. When the step is 1, a row is one read. Otherwise each kept value is read on its own, so a sparse pick never pulls in the bytes between samples. I'm choosing this over reading whole rows and discarding values, because that would still touch every byte of every kept row. The size check stays ahead of any allocation and is now done in 64-bit unsigned arithmetic. Two 31-bit dimensions times four bytes still fits, so the old int cap and its overflow comment go away. On a short read, values is cleared and the corrupted message returned.

Edge cases: a huge header in a tiny file must still fail on the size check and read nothing. That includes sides of 1<<30 and int max, which the test keeps, with its comment reworded from "allocates" to "reads". Non-square slices use the longer side for the step, so the shorter one may come out smaller than maxSide. The panel's PreviewVQ comment should mention the sub-sampling.

In the test, the old "ShortOrMissingFilesAreCorrupted" case becomes one that checks the exact messages for a missing file, a folder and a FIFO made with mkfifo. The FIFO case also proves Read returns instead of waiting. The short-file sizes stay corrupted.

A new test pins the sampling. A 5-row by 7-column file with maxSide 3 should give width 3, height 2 and values 0, 3, 6, 21, 24, 27, every third value of every third row. Then a 32768-square header with the file resize_file'd to the full 4 GiB sparse length should read successfully in under five seconds. Its width, height and value count should equal kMaxSide and kMaxSide squared. That needs sys/stat.h, chrono and filesystem in the test.